Setting a series' colour back to the default does not give it an automatic colour again. The stored automatic colour is also set to the default, so the series has no real colour. The series should get the colour it would receive on joining its chart now, the same colour it gets when it is read back.

Today SetSeriesColor treats clDefault like any other colour. It stores it and then copies FSettings.Color into FSettings.AutoColor, so AutoColor also becomes clDefault. After a reset the series has no usable automatic colour, while a series that is read back does get one from its chart. I will give clDefault its own branch. If the colour is already clDefault, it returns and nothing is announced. Otherwise it stores clDefault and repaints. When ParentChart() exists, AutoColor becomes ParentChart()->FirstFreeColor(true, this), the same choice made on joining, and then the change is announced. Without a chart, AutoColor keeps whatever it held, which is probably the last explicit colour.

The range check and the early return for a repeated AutoColor stay in front of this branch. A test should set an explicit colour, reset it to clDefault, and expect the chart's first free colour. It should also check that a second reset announces nothing, and cover a series that has no chart.